Tests that switch to a German locale put the default locale back by hand only at their very end. If an assertion in between stops the test early, the German locale stays installed and later tests fail in confusing ways. The locale, and other global hooks the tests replace, should be restored however the test ends.

In the RuntimeNames test, the locale is switched with regional::Install(MakeFixedLocale(kLcidDeDe)). The month and weekday names are checked, and then regional::Install(nullptr) is called. Only that last line puts the default back. EXPECT keeps going after a failure, but a thrown error or a fatal assertion in the middle would skip the restore and leave German in place for every later test. The same pattern of installing a value and restoring it manually shows up for the locale, the registry and the error handler in other test files, so I want one shared scoped guard in the test support code. It calls the installer with the new value and, when it goes out of scope, calls it again to put the old state back.

Here I put the guard in its own block. That matters because the test checks after the German section that WeekdayName(1) returns "Sunday" again. That check now proves the guard really restored the default, instead of proving that a manual call happened. It needs the new support header included. In other tests the guard can simply live until the end of the test body.